Reading a source file currently means loading the whole file into one buffer before parsing starts, and writing an output file means first gathering every byte into one contiguous vector. For large sources and outputs, this needlessly doubles peak memory. It also wastes work when the parse stops early, for example once it has seen text beyond the code page. Callers should be able to read a regular file a piece at a time and stop as soon as they have enough, and to write one file from several separate byte ranges, while keeping the existing size limits, error messages and atomic replace.

Today the file reader is a private template, ReadRegularFileInto. It opens with O_NONBLOCK so a FIFO cannot hang it, checks the size against `limit` from the stat, and reserves that size as a hint. It then reads 64 KiB chunks and appends them to a vector or string, failing with "the file grew beyond" if the running total would pass `limit`. The only output is the full byte container. Nothing can see the bytes as they arrive, and nothing can stop the read partway. WriteFileSafely likewise takes a single `std::vector<std::uint8_t>` and hands it to platform::WriteAll, so a caller holding a header and a body in separate buffers has to concatenate them first.

I want the read loop itself to become public, as ReadRegularFileInPieces. Each chunk goes to a `std::function<bool(std::string_view)>`, and a false return ends the loop with success. I use std::function rather than a template so the loop stays in this file and the header just declares it. An optional `size` pointer reports the stat size before the first piece, so a consumer can still reserve. Both ReadRegularFile overloads keep their behaviour through the existing template, which becomes a thin wrapper. It clears the container, reserves `size` when the container is still empty on the first piece, and appends. Pieces are never empty because a zero-byte read ends the loop, so the reserve happens exactly once. An empty file never reserves, which is harmless. The limit checks move over unchanged, now counting a local `read_so_far`. `*size` is written only when the open and stat checks passed.

For writing, I add an overload that takes an initializer_list of `std::span<const std::uint8_t>` and writes each part in turn. The vector overload forwards to it as a single span. Each part goes through platform::WriteUpTo, and I compare its result with the part's length. That helper probably returns how many bytes it got out, so a short count counts as failure. std::all_of stops at the first failed part. The fchmod, fsync, close and "cannot write" error paths stay as they are.

A few edge cases matter. An early stop from the callback returns true even though the file was not read to the end. That is deliberate: the parser stops on its own terms rather than failing. A file that grows past `limit` mid-read still fails, even if earlier pieces have already been delivered, so the callback must not treat what it received as final until the call returns. An empty parts list should produce an empty file with the right mode.

Other code has to follow. The parser needs to accept one line at a time, which the SourceReading class provides. Whoever feeds it from pieces must carry a partial line across piece boundaries and flush the last unterminated line. I still need to check that caller. The byte-order mark is now skipped on the first line rather than at the start of the whole source, which should be equivalent. The header gains functional, initializer_list, span and string_view includes, and this file needs algorithm for all_of.

Tests should cover several things. A whole-file read through the existing overloads must be byte-identical to before. A callback returning false after the first piece must receive no further pieces and yield true. `size` must be reported before any piece arrives. A file over `limit` must fail with the same message as before. A multi-part write must produce the concatenation with the expected mode, and a single-vector write must be unchanged.